The row-numbering column in the file grid stays at its narrow default width, so in a big listing (for example 10,000 entries) numbers like "10000." are cut off. The column should grow to fit the listing's longest number, so every row number can be read.

Right now StringGrid::Refresh widens each data column when its header text needs more room. It then resets the virtual item count with LVM_SETITEMCOUNT and invalidates. Column 0, the numbering column, is skipped by the `column > 0` check, so it keeps whatever width it was created with. That is probably NumberColumnWidth, 30 pixels, and it is too narrow once the listing reaches five digits plus the trailing dot. The widest number depends only on how many rows are listed. So I build the string cells_.ListedRows() followed by ".", ask the list view for its width with LVM_GETSTRINGWIDTHW, and add a new CellMargins constant for the padding on both sides.

I only widen the column, never shrink it. That keeps any wider width the user sets, and the column doesn't jump around when filtering lowers the count. A test should open a package with 10000 entries. It should check that column 0 is wider than 30 and at least as wide as the measured "10000." plus the edge margins.